When the disk fails while an encryption is packing its ZIP archive, we do not know what the user is told, and nothing checks it. The libraries write a work archive of their own, so a failure could name that work file, or pass on the library's English error text. It could also damage an older container of the same name or leave work files behind. The user should see one error box that names the container they asked for and gives the reason in the program's Croatian. Their earlier container must stay untouched and nothing may be left in the work folder.

Encryption asks before it overwrites an existing container, then packs through the ZIP component. That component writes its work archive through the writer in the outside/ code. Right now this file only tests a ZIP step that fails with a DLL-style exception, which yields "Error in Add; Fatal DLL Exception in mainunit". It says nothing about a real disk error such as no space or an I/O failure. That path matters because the errno text from strerror is English and the file that actually failed is the work archive. A box built straight from the low-level failure would probably name the wrong file in the wrong language.

I want to drive this through the fault seam the writer already exposes, using the sampled faults in ziptest::kSampledFaults. I don't want to fake the failure at the encrypt level, because only the real write path shows which name and which text reach the box. I will loop over each sampled fault with a ScopedDiskFault and start each round with an "older" container in place. A fault the encryption never reaches has to leave a normal kEncryptOk. Every fault that is reached has to give kEncryptCannotCreate and exactly two boxes: the overwrite question first, then an Error box. That box must equal CannotCreateText for the .enc path with DiskErrorText(f.err), and must not contain the strerror text. The older file must still read "older", and WorkLeftovers must be empty in every round, reached or not. The test also pins how many faults are actually reached, five, so the check cannot silently turn into a set of no-ops.

The file needs the seam header and platform/disk_steps.h, probably for DiskErrorText. If encrypt currently passes the library's message or the work archive's name through, it will need to map the errno and report the container's name instead. Any cleanup that leaves partial work files behind has to be fixed too.